DecryptString and DecryptStringChecked each repeat the same decoding steps: the empty-input shortcut, copying the cipher text, decoding and truncating to the plain length. The only real difference is whether the trailing padding is checked. Two copies of the same logic can quietly drift apart. I want both entry points to go through one shared decoding path. Their visible behaviour should stay as it is: the plain text returned, the true/false result, and an empty plain text on failure.

Right now DecryptString returns an empty array for empty input, decodes a copy with crypt->Decode, returns empty if the length is zero or less, and otherwise truncates. DecryptStringChecked repeats all of that except the "<= 0" return, adds a PaddingIsValid check after decoding, and returns false with a cleared plain text when the check fails. One difference between them: the checked variant truncates to plainLength without the "<= 0" guard. I'd rather both share the guard. I'll move the decoding into a helper in an anonymous namespace that always reports padding validity through an out parameter. Empty cipher text counts as valid padding, which keeps DecryptStringChecked returning true with an empty result for empty input. DecryptString then calls the helper and ignores the flag. It now pays for one extra PaddingIsValid call, but its result doesn't change. DecryptStringChecked assigns the helper's result and clears it when the padding is bad, so the caller never sees a partial plain text.

A test should cover several cases. Empty input should give true and empty output. A round trip through EncryptString should give true and the original bytes. A corrupted or foreign cipher should give false and empty plain text, while DecryptString on that same input still returns whatever it decodes, as before. The public signatures stay the same, so callers probably need no change, though anything relying on the old non-positive-length path in the checked variant is worth a look.